When the POP3 client asks the server for one message's unique id with "UIDL n", it takes whatever id comes back, even when the reply names a different message number or gives no number. A hostile or broken server can then attach another message's id to the one asked about. The client should accept an id only when the reply names the requested message, and otherwise report no id.

The per-message UIDL reply has the form "+OK n id". Unique_Id(3) probably parses the id without checking that n is 3, so a reply of "+OK 4 id-of-4" could come back as message 3's id. A reply with no number at all, like "+OK id-of-3", probably has its first token taken as the number or the id in some loose way. The neighbouring hostile-server test already pins a similar rule for LIST sizes beyond the mail count, so this fits the same pattern. Unique_Id returns a std::optional<std::string>, so "no id" means std::nullopt, and the test needs <optional>.

The check I want is that the first token after "+OK" parses as a number equal to the one requested, and the id is the next token. Anything else yields nullopt. I am not trying to guess or recover the right id, because a reply that names the wrong message cannot be trusted. The test uses a scripted server that answers "UIDL 3" with each case and falls back to the plain POP3 script for every other command. It checks that a matching reply yields "id-of-3", that the next message's number and a missing number both yield nullopt, and that "UIDL 3" was actually sent.